When the WebSocket synchronisation at connect time ends badly, the connect still succeeds with a state that looks complete. This happens when the stream breaks with a read error, or when no account list ever arrives. That partial state then becomes the account snapshot. The connect should fail with that error whenever the affected stream's state would be the snapshot. It should not send an account switch first, because the run could not report on that switch.

Today `sync_initial_state` reads the first messages and marks the state "Connected" whatever ends the reading. The only exception is a message refused for its size, which becomes the WebSocket error. A connection reset, an end without a close message, or a close before any account list all yield a successful `WsConnection`. I can't make `connect_ws` fail in those cases. `finish_connect` may switch accounts and reopen a fresh stream, which replaces this state entirely, so a broken first sync can be harmless. I will record the fault instead: an optional `BrokerError`, `sync_fault` on `WsConnection` and `fault` on `InitialSync`. It is set for any read error other than the time-out, and for a missing account list. The connect decides what to do with it.

The connect side needs two changes. When the stream stays the snapshot, because there is no target or the target is already current, the fault must fail the connect before `switch_to_target` runs. When a reopen replaces the stream, only the fresh stream's fault counts. To keep those two paths agreeing, I'll factor the "needs new stream" test out of `switch_to_target`. Tests should cover two things. The WS level should attach the fault for a reset, a drop, and a close without a list, and attach none for a clean close after the list. The connect level should count switches and reopens for each case, checking both allow_live settings.